The global-parameter wizard must have every device backup on disk before it changes any device. For a project with hundreds of devices, that should not mean one separate disk wait per backup, so the transfer stays under its per-device time target.

Today SaveGlobalParameterToFile writes the backup with data->SaveToFile(target). On failure it shows Txt(9130) with the path and returns false, which leaves that device alone. I still need to check whether SaveToFile flushes at all. Switching to WriteWholeFileAtomic with its default flush would guarantee durability, but with one fsync per backup. A run of 250 targets would then wait for the disk 250 times. Instead I write each backup with Sync::Later: the file goes to a temporary file and is renamed into place, so a half-written backup never carries the target name. The wizard then calls win::SyncFiles once over all backups before the first device changes. It flushes them side by side and answers per file.

Sync::Later is only meant for a new file that replaces none. I need to confirm that the target path here never overwrites an older backup. The wizard's side probably needs a hook like BackupsDurable that maps each false from SyncFiles to "leave this device alone". The benchmark's Sichern helper should use the same write. Tests should pin down four things: a Later write is complete when read back, SyncFiles answers false for a missing file or folder, more files than flusher threads all get answered, and an empty list gives an empty result.